Floating money and bonus texts around the floor each hard-code their own colours. The same "money" green and the same dark outline come in several slightly different shades, file by file, so the texts look inconsistent. They should share one palette so losses, payments and bonuses read alike everywhere.

In this file, AngryExit shows the "-$N" loss text with two file-local constants: kLossRed (0.86, 0.0, 0.25) and kLossShadow, a translucent grey at 0.7 alpha. Other call sites roll their own versions. One pairs a green at 0.24/0.86/0.24 with that same translucent grey. Another uses an inline 0.106/0.882/0.314 green with an opaque 0.157 outline. The chain bonus uses 255ths values. The cause is simple: each file picked its colours in isolation. Now that a shared floating_ink palette exists, I'll use floating_ink::kLoss and floating_ink::kOutline here and delete the two local constants, which nothing else in this file seems to use.

The loss text will change visibly, because its outline probably becomes opaque instead of 0.7 alpha. That is intended. The other callers need the same swap, and the floating-text tests should compare against the palette names rather than raw RGBA values.